The sound list is handed straight to the interface's XML parser. A list whose elements nest far too deep therefore reaches that parser unchecked. The other data files are meant to refuse such input, so the sound list should do the same: report the problem through the usual data-error log, return -1, and load no sounds.

Separately, the audio code needs a way to find which archive of the "Main" resource group holds a given sound file, and to get that file's full path inside the archive. The first location that has the file should win.

Right now LoadAudioXML calls parseXMLFile with the file name, and the parser opens and reads the file itself. That leaves no point where I can look at the bytes first. I could read the file once for a depth check and then let the parser read it again, but then the check and the parse would run on two separate reads. I want the parse to use exactly the bytes that were checked. So I load the file once through the system's ResourceProvider into a RawDataContainer. I build a string from its pointer and size and run XmlNestingDepth on it. If the result exceeds kMaxXmlDepth, I log through LogDataError, naming the file and the limit, and return -1. Otherwise parseXML runs on that same container.

The container has to be released on every path: after a refusal, inside the catch block, and after a successful parse. The catch also covers a load failure, such as a missing file, and that path then unloads an empty container. I expect that to be harmless, but it still needs a look. I don't check the resource provider pointer, because the system probably always has one once it exists. The existing guard for a missing system or parser stays as it is.

For the archive lookup I add a helper that takes the file name by reference. It returns nullptr if there is no resource group manager, if the name is empty, or if there is no "Main" group. Otherwise it walks the locations of "Main" in order. At the first archive that has the file, it rewrites the name to the archive's name, a slash, and the file, and returns that archive. When nothing is found, the name is left untouched.

Tests should pin down several things. When two folders both hold a file, the first folder is the one found. A file held only by the second folder is still found, with its path rewritten. A missing file and an empty name both return nullptr and leave the name unchanged. For the sound list, an over-deep file should return -1 and load nothing.